The notes at the top of this benchmark end with a plan: integer and text literals written without the holder and the general writer, and the RETURNING row written straight into the record buffer. They never say what came of it. I want the notes to record the before and after driver cost per operation against the reference, and where the time still goes. The next round of optimisation should start from measured costs, not guesses.

The header comment reads like a log. Each step gives its measurements and then names the next target. The last entry puts the guard at 7,000 cycles and then lists literals and the RETURNING row as what comes next. The literal work and the write-by-number row work are now measured, so the log needs its next entry. I'll follow the earlier style: prose that states the conditions, then a small aligned table of client CPU per operation and the ratio to the reference, for autocommit and transaction.

I need to be precise about what changed and what did not. Literals now come from their record slot. Integers and MariaDB's date-times go as text. Texts and binaries go through the connection's escaping hook. Other numbers use the writer's own text of the value. The bytes on the wire stay the same, and tests/tables/write_literal_test.cc is the test that has to hold that; I'll cite it. The row of a write by number now sits in a buffer the data access keeps, with no clone and no cast of the key.

The RETURNING row is not yet written straight into the record. The cycle breakdown has to show that honestly: it still goes through the read road's cell conversions, at 24,000 to 32,000 cycles, the biggest remaining step. It plainly marks the next target.

The caveats belong next to the numbers. This is qemu-i386 on a loaded shared machine, medians of three alternating runs at N = 2,000. The breakdown comes from a scratch build with cycle counters, at N = 1,000, autocommit only, and it leaves out server calls. I'll also note that a modify after a read pays for the read, and that a DOUBLE literal is the most expensive kind, so no one misreads the averages.